Saving a bitmap as PNG to a COM stream currently encodes the whole file into one in-memory buffer and only then writes it out. A frame's PNG can run to megabytes, so every save gathers megabytes that the stream immediately copies anyway. The save should hand bytes to the stream progressively as the file is assembled, with no separate full-file buffer. If the stream stops accepting writes partway, for example when it is full, the save should stop at once and report a write error, not out-of-memory. The existing vector-returning EncodePng must keep working.

Today AppendPngFile builds the whole file into a std::vector: it reserves the expected size up front, then writes the signature, IHDR, the band map when there are several bands, one or more IDAT chunks per band, and IEND. Each chunk goes through AppendChunk, which inserts the length-and-type head, each piece, and the CRC tail. AppendBand sends a band as a single IDAT from its head, body and tail pieces, or joins them and splits the result when the band is larger than kMaxChunkLength. The GDI+ save path takes a scratch vector from a ScratchShelf, encodes into it, and then calls WriteAll on the stream. So the whole file sits in memory even though the stream copies it anyway.

The output is already produced as ordered pieces, so the writer can take a destination interface in place of the vector. I will add a PngSink with Expect(size_t), a default no-op for the size hint, and Put(data, size), which returns false to stop. AppendChunk becomes PutChunk, AppendBand becomes PutBand, and AppendPngFile becomes PutPngFile. Each one returns bool and stops as soon as a Put fails. The reserve call turns into sink.Expect with the same size formula, so the vector path still allocates once. I considered writing to the stream in fixed blocks through an intermediate buffer, but the chunk pieces are already large and contiguous, and passing them straight through is simpler and avoids copies.

The CRC still has to cover exactly the bytes that were put. In PutChunk I call Put on each non-empty piece before folding it into the CRC, and zero-size pieces stay skipped because a null buffer would reset the CRC. A failure inside a chunk head leaves a partial head in the sink. That is acceptable here because the caller reports failure either way. The oversized-band path still joins into a temporary vector and then puts kMaxChunkLength slices, returning false on the first refusal.

EncodePng(source, vector, workers) becomes a thin wrapper. It remembers the vector's size, wraps the vector in a VectorSink whose Put always succeeds and whose Expect reserves, and calls a new EncodePng(source, PngSink&, workers). On failure it resizes the vector back, which replaces the rollback that currently sits in the catch block. The sink overload still catches std::bad_alloc and returns false. Its documentation should say that pieces may already have gone out when memory runs out or the sink stops, since a stream cannot be rolled back. The header comment on PutPngFile should say it returns false when the sink stops and can throw std::bad_alloc.

In GdipSaveImageToStream the shelf and the scratch.h include go away. A local StreamSink calls WriteAll for each piece and records whether a write failed. On a false return from EncodePng, that flag decides between Win32Error and OutOfMemory, which keeps the two kinds of failure distinct. The explicit bad_alloc catch is probably no longer needed because the sink overload absorbs it, but that is worth a check. The PngSink destructor should be protected and non-virtual, since sinks are never deleted through the base.

The test should use a stream that accepts a fixed number of bytes and then refuses writes. It should encode a noisy 64×64 RGB bitmap so the output cannot shrink below the limits, and try room values of 0, 12 and 1000: full before the signature, inside a chunk header, and deep in the pixel data. Each case should expect Win32Error and check that no more than the room was taken.